Function definitions in the sources open their body brace at the end of the signature line. That does not match the style we want, where a function's opening brace sits on its own line while control blocks keep theirs inline. The widget code, the paper-list helper and the screenshot tool should all follow that rule so the sources read the same throughout. Separately, the start window's hidden `lstInicial` list has no explanation, and a reader cannot tell why an invisible list gets the focus. Behaviour must not change.

Right now every function definition I'm touching puts its opening brace on the signature line. That covers `shortWeekday`, the `frm0_Inicial` constructor, `buildControls`, `startPosition`, `start`, `report`, `showMessage`, `showFirstPage`, `renderPage`, `setUnsaved`, `setMessageVisible` and `focusHolder`. The same holds for `PaperList::apply`, the `PaperList` constructor and `eventFilter`, and for `settle`, `save` and `main` in the screenshot tool. Inside those bodies, `if`, `for` and `if (argc != 2)` also open their braces on the same line. So the sources apply one rule to every kind of block, and that is exactly what I want to change.

The rule I want is narrow: only function bodies get a brace on its own line, and control statements stay as they are. `settle` shows why this matters. Its `for` loop keeps `{` after the condition while the function's own brace moves down. I'd rather have the formatter enforce this through its brace-wrapping setting for functions than edit each file by hand. A hand pass would miss definitions, and the next formatting run would undo it. I still need to look at where that configuration lives and change it there. I also want the reformat to cover every source file and not just these three. Other files will probably pick up the same churn, and that is expected.

Constructors with initializer lists are the cases to watch. In `frm0_Inicial`, the brace should land on its own line after `commands_(owner, *this)`, and the initializer list itself should stay where it is. In `PaperList(QListView*, const QString&)`, the `: QObject(list), list_(list)` part fits on the signature line, so only the brace moves. Definitions inside the anonymous namespace, such as `shortWeekday`, `settle` and `save`, follow the same rule. The formatter also reflows the `QLocale(QLocale::Portuguese, QLocale::Brazil).dayName(...)` call in `shortWeekday`. The result is identical in behaviour: the `ShortFormat` day name with any trailing full stop chopped. I'll accept the formatter's wrapping for that line and not fight it.

The one change that isn't pure formatting is a comment above the `lstInicial` assignment in `buildControls`. `focusHolder` activates the window and gives focus to `lstInicial`, and nothing near that assignment explains why. The reason is that `lstInicial` stands in for the hidden full list. It takes the focus so that no visible row in `lstLembretes` holds it, and it is meant to ignore every key. I'll state that intent in the comment. I still want to check wherever its key handling is set up, to confirm it really swallows keys, so the comment doesn't promise more than the code does.

Nothing else should need to change. No signatures, includes or logic move. `startPosition` keeps its arithmetic with `Twips::px(45)` and `Twips::px(530)`, and `showMessage` still starts `timer1_` with `kMessageMs`, beeps and shows `lblAviso`. `renderPage` fills `lstLembretes` from `state_.page()` exactly as before. If the project runs a format check, it has to pass against the new configuration.

For verification, the thing to pin down is that the result is behaviourally identical. The project should compile without new warnings, and existing tests should pass unchanged. The screenshot tool should still produce the same captures of the start window and the paper-textured list. A formatting check in the build would keep later edits from drifting back to inline function braces. It should also confirm that `if` and `for` blocks keep their braces on the same line.